The per-update state (the HID-mode switch marker, DFU start, download progress, saved device paths, unique ID and so on) lives as loose globals shared across the whole program. It should be held together as a single update's state. That makes it clear what belongs to one update, and tests and the worker can read and reset it as a unit.

Today the tests assert on free-standing atomics such as g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU, g_bDownloadInProgress and g_blockCount. The worker entry UpdateFirmware takes no argument and reads those globals directly. Nothing groups them, so there is no single place that says which flags make up one update. Other state like g_imageType, g_nSelectedIndex and g_bLoaderDownloadBusy stays global. I am moving only the update-scoped fields into a session object that CurrentUpdate() returns, and UpdateFirmware takes that session explicitly. I am not wrapping each global in an accessor, because that would keep the scattering.

Every test that touches these flags needs the new header and must go through CurrentUpdate(). That includes this flash-loader test, which checks that a refused take-over leaves bUpdatedFromHIDMode at 0 while g_bLoaderDownloadBusy stays 0. The renames have to line up: g_bUpdateWorkerRunning becomes bWorkerRunning, and the other fields drop the g_ prefix. The tests should still pin down the same behaviour against the session fields, so a failing update clears every listed flag and blockCount.